Address boxes and command-line numbers currently accept text that only begins with a number. "1e3" is taken as 1 and "12abc" as 12, so a typo quietly reads or writes the wrong range. Input that is not a whole number all the way through should be refused, with a message naming the valid values.

At present ParseAddressRange takes LeadingNumber of each box, which reads the digits a text starts with (zero when there are none) and then checks the range. A box holding "1e3" therefore becomes address 1, and the user never learns that the rest was dropped. The CLI has the same problem: the baud option and the simulator's int and double options rely on Qt's toInt/toDouble. Those accept hex, or exponents such as "1e3" in the seconds options. I want a single strict parser, WholeNumber, returning an optional, and I will use it in the range parser, in the read command's --from/--to, for baud, and in the sim options. Only protocol codes get a hex-allowing variant, and seconds get DecimalNumber.

I check the bounds on the long long before narrowing to int, so a huge value cannot wrap around. The header comment should name "1e3" and "12abc" as refused. A table test should pin surrounding blanks and leading zeros as accepted. It should also pin "+5", "1 6", "0x4g", "1.", ".5", an empty text and a 16-digit number as refused.